The program now lets Urdu be drawn in Nastaliq as well as Naskh, but the choice does not last: it is lost when the program closes, and every new start is back in Naskh. The chosen script should be written with the other settings when they are saved and read back on the next start. If the stored value is missing or damaged, the program should fall back to the default script and not guess. The settings tests should cover a stored Nastaliq choice, a damaged value, and a full save-and-reload.

Right now `Main` reads the nickname, full name, e-mail, remote IP, download path and the KeepHistory flag from the store. `SaveSettings` writes those fields, the recent-IP list and KeepHistory, then syncs. `basMain` has no field for the Urdu script, so whatever the transcript and text control are set to is lost on exit. The fix is one new key, UrduScript. On start I read it into `Script` through `UrduScripts::named`. On save I write `UrduScripts::name(Script)`, after KeepHistory.

The main decision is how to read a bad value. KeepHistory is lenient in a way that protects the user: only a clear "no" turns history off. For the script, a value that is not exactly the stored name should give Naskh, the default. So "nastaliq" in lower case, or any other damaged text, loads as Naskh. Matching exactly keeps the stored form canonical and stops a typo from quietly changing how messages look. I am relying on `named` to map anything unknown to Naskh, which is probably the case, but I still need to confirm that in its code.

In the settings test, the `loaded` helper builds one string per loaded program. I extend it with a " (Nastaliq)" suffix that appears only when `Script` is Nastaliq. That leaves every existing expected string valid, because those programs load with the default script. I add two load rows. A store holding "UrduScript=Nastaliq" should load with the suffix. A store holding the lower-case "nastaliq" should load without it, which pins down the fall-back to the default.

The round-trip test already sets several fields, records the keys written and reloads from the file. I set `Script` to Nastaliq there. The recorded write order should now end with "UrduScript" after "KeepHistory". The reloaded program should then show the suffix, which confirms the name written by `SaveSettings` is one that `Main` accepts. The RecentIPs line in the file should be unchanged. The remaining work is elsewhere: something has to pass the loaded `Script` on to the windows that draw Urdu at startup, and that wiring still needs a look.